The fiscal link class (EnlaceFiscal) exposes its whole state as public fields: the sequence number, the last frame sent, the reply table, the received text, the fields being built and the failure reason. Tests, the fuzzer and any caller can read and overwrite them at will. Nothing marks which values the program may change and which only the send and receive procedures should write. The state should be readable from outside but not writable. Tests still need a way to start the link in a chosen state, and that way should be clearly marked as test-only.

Right now EnlaceFiscal keeps pfRespuesta, pfCampos, pfRecibido, pfUltimoEnvio, pfNumeroSecuencia, pfHuboRespuesta, pfReintentos and pfMotivoFallo in the public section. Only helpers such as Puerto, Ceder and MsgBox are private. The test files use this directly. The frame tests set pfNumeroSecuencia to 46, 31, 60 or 126 before calling PFEnviaPaquete or PFProximaSecuencia, and they plant "anterior" in pfUltimoEnvio. The reception tests compare pfRecibido, pfHuboRespuesta and pfMotivoFallo against the expected values. The fuzzer sets pfHuboRespuesta and pfNumeroSecuencia by hand. Anything that compiles against the header can break the link's invariants, such as the sequence cycle or the rule that a rejected send leaves the number and the last frame untouched.

My plan is to move the fields below the private label and give each one a const accessor: Respuesta, Campos, Recibido, UltimoEnvio, NumeroSecuencia, HuboRespuesta, Reintentos and Motivo. The commands build outgoing fields, so they need a narrow write path, AgregarCampo, which does what PFAgregaCampo does. The tests really do need to preset state, so I'm adding setters whose names end in ParaPrueba, with a comment saying the program never calls them. I could use a friend test class instead, but that ties the header to gtest names and does nothing for the fuzzer. I could also keep the fields public and rely on naming, but that leaves the problem as it is. Explicit ParaPrueba setters are greppable and make misuse obvious. Puerto() becomes public because commands probably need the current port. The comment on pfFormulario now says "the owner" instead of "the window".

In this test file the work is mechanical. Every assignment to pfNumeroSecuencia becomes FijarSecuenciaParaPrueba, the "anterior" preset becomes FijarUltimoEnvioParaPrueba, and the reads become NumeroSecuencia() and UltimoEnvio(). The assertions keep their values. For a rejected send, the number stays at 60 and the last frame stays "anterior". For an accepted one, byte 1 on the wire is 61. The 126 → 127 → 32 cycle is still checked, including that 128 is never used. NumeroSecuencia returns short, and the comparison with the int 60 works as before.

The other test files, the fuzzer and any command code that touched the fields need the same migration. Each remaining direct access will fail to compile, which flags it. The fuzzer is also moving from FormularioFalso to a real Formulario, and its EsperarEntrada override now takes Segundos. Those are separate adjustments I still need to check build cleanly. Any production code that wrote pfCampos directly needs a look so it can move to AgregarCampo.

The tests should keep pinning the same behaviour through the accessors: the exact bytes of the worked example frame, that it goes out in one write, that the last frame recorded equals what went out, and that the sequence advances and wraps correctly. No new behaviour is intended, so the assertions keep their expected values.